The OBJ write benchmark's "vs_fwrite" ratio is not a fair comparison. The writer saves its output the way the SDK saves files, but the peer it is measured against only does a bare fwrite into a file and closes it. That makes the writer look slower than it really is. The peer also writes only the .obj file and leaves out the material library the writer produces. The big scratch file also goes under TMPDIR or /tmp, which may not be a real disk. I want both sides to do the same work on the same kind of storage, and I want the peer's own time reported.

In BM_ObjWriteVsFwrite the writer writes written.obj through KQoxWriterObj, and that time is measured. Its bytes are then read back with Slurp, and PlainWrite writes them to plain.obj with fopen, fwrite and fclose. "vs_fwrite" is the peer's total time divided by the writer's. The writer pays for whatever the SDK does to save a file, while PlainWrite only fills the page cache. The ratio therefore mixes serialization cost with the cost of durability, and it makes the writer look worse than its real overhead. A second gap is that the writer may also produce written.mtl. That file's bytes are part of the writer's time, but the peer never writes them.

The fix is to make the peer save the way the writer saves: flush the data, rename it into place, then flush the folder. That logic belongs in benchutil, as DurableWrite, because the DXF benchmark and the grid benchmark need the same fair peer. A single shared helper keeps the three ratios comparable and keeps the durability sequence in one place. I considered adding an fsync inside PlainWrite locally, but that would drift from what the writer actually does and would be copied three times, so I am dropping PlainWrite.

For the material library, I also Slurp written.mtl. If the writer made none, Slurp probably returns an empty string, and in that case the peer should skip the second write rather than save an empty file it was never asked for. Before each iteration I remove written.mtl and plain.mtl, just as I already remove the .obj files, so that neither side pays to truncate a leftover file. After the loop I remove plain.mtl too. `written` still counts only the .obj bytes for SetRate. I am leaving that as it is, since the library is probably small, but it is worth noting that the throughput figure does not include it. If the peer's write fails, the iteration should be reported through SkipWithError and not silently produce a cheap time. I will also add a "peer_ms" counter, the peer's mean milliseconds per iteration, so that the ratio can be read in absolute terms.

Where the file lives matters as well. The BigFile constructor builds its directory from TMPDIR or /tmp, and on many systems that is RAM-backed, where flushing costs nothing and the comparison means little. I will use benchutil::DiskFolder() instead. The DXF BigDxf path gets the same treatment, and the grid benchmark's mkdtemp Scratch moves to a shared benchutil::ScratchDirectory. I still need to check how DiskFolder chooses its location and what it falls back to.

Other places need to change with this. The header comment at the top of the file must stop saying "plain fwrite" and should point to DurableWrite. The comment above the benchmark should describe the durable save and mention the library file. The DXF and grid benchmarks need matching edits, and bench_util.h has to declare DurableWrite, both as a (path, string) form and as a (path, pointer, size) form, along with DiskFolder and ScratchDirectory.

A check should establish that DurableWrite produces a file with exactly the given bytes at the target path, leaves no temporary file behind, and returns false when the folder cannot be written. For the benchmark itself, after a run, plain.obj and plain.mtl should be gone and peer_ms should be positive.